Text drawn from font files is rendered at several times its size for supersampling. That enlarged face keeps the default hinting, and hinting to the finer grid only costs time because downsampling averages it away. The cache should also hand out unhinted faces of a file without reading the file again. Supersampled text from an exact face should be drawn unhinted, while normal-size drawing stays hinted.

Today TRawFontCache::Find reads a file once and keeps a `base` QRawFont loaded with PreferDefaultHinting. It makes each size by copying `base` and calling setPixelSize, so every face it returns is hinted. QRawFont has no way to change the hinting of a loaded face, so a second hinting needs another loadFromData call. That call needs the file's bytes, and they are currently thrown away after the first load.

I will keep the bytes in the file entry, with a flag for whether the file is a font. A file that is not a font clears its data so it does not count against maxBytes. Find takes a hinting argument that defaults to the current behaviour. A new size is copied from a face with the same hinting, which shares its font face, or loaded fresh from the stored bytes. Trim and the byte count then follow the size of the stored data.

On the drawing side, TTextFace::FromRawFont takes an optional unhinted face. Scaled switches to it and resizes it only if its size is off. Scaled then drops it, so scaling twice does not reuse it.

The test needs to check several things. A hinted and an unhinted Find of one file cause one load. Each face reports its own hinting, and the unhinted one its size and family. A scaled face is unhinted at the scaled size and keeps its style, and the original face stays hinted.